The update-check tests keep their cases in tuple arrays of C strings and have to switch clang-format off around them to keep the rows readable. This is wordy, differs from how other tests state their tables, and on failure it reports only the version and mode, not the whole case. The download test also does two jobs at once: it checks that an unwritable target reports a failure, and it checks that an existing file is replaced byte for byte. It should check only the failure, should write inside the test's own work folder, and should be named after what it checks.

Today versionsAndNotices walks a std::tuple array of version, notice mode, interactive flag and expected box codes. The array sits between clang-format off and on markers. The failure message is built from the version and mode and the boxes shown, so a failing row does not say whether it was the interactive or the silent case, or which boxes were expected. The other test files are moving to one compact style: each case is a short text row, split and read with QString::section. I want this file to match that, so the cases read like a table without turning the formatter off.

I encode each row as version|mode|interactive|codes, with rows separated by ';'. Mode keeps its meaning: "-" means no notice, an empty field means a notice with no Error line, and any other value is written as "Error=<mode>". Interactive is "1" or "0". Codes is whatever follows the third '|', so it can be empty, as in the rows where nothing at all should appear. section keeps empty fields by default, so "2.0.0||1|NQ" gives an empty mode and "1.0.14|-|0|" gives empty codes. That is exactly what the old entries held. The version becomes a QString. That lets me pass it straight to arg for the download question, and I call toLatin1 only where Info needs bytes. The mode goes to QByteArray because the notice text is built from bytes. The codes loop runs over QChar and looks each one up in "NUQ". The failure message becomes the raw row followed by the boxes, which names the whole case at once. I move the note that Yes is given only when the check comes from the menu next to the answer line, and I fold the row layout into the comment above the test.

I thought about Qt's data-driven tests with _data functions and QFETCH. They would break this one loop into many rows. The loop calls init() itself for every row, so its state handling would also need rethinking. The string table keeps the logic as it is and changes only how the rows are written, which is all I want.

downloadReplacesOrReports does two things. First it downloads into a missing subfolder of a fresh QTemporaryDir and expects one kFailed box. Then it writes a 1000-byte file, downloads over it, and compares the bytes with a body containing NUL, CR/LF and 0xff. I narrow the test to the failure path and name it unwritableTargetReports. The target moves into work, under "missing/VTemp.txt". Because the folder does not exist, nothing is left behind, and cleanup(), which requires work to hold no files, still passes. The server answers with Info("2.0.0"), which is an ordinary body. The exact bytes no longer matter here, because nothing reaches the disk.

Dropping the replacement check removes coverage of overwriting a file and of binary content passing through unchanged. Before I drop it, I still need to look at whether another test downloads over an existing file or compares bytes. If none does, that check belongs in its own test and should not come back into this one.

The test should pin down that a failed write returns false and shows exactly one kFailed box. It should also check that the work folder stays empty afterwards. For versionsAndNotices, all eighteen rows must give exactly the same boxes and open calls as before, including the two rows with empty codes. The empty-mode row must still show a notice with no Error line, and only interactive rows with a Q box may open the download link.